BuildKerbCertificateLogon takes fifteen positional parameters, and many are adjacent PCWSTRs: reader, card, container, provider, pin, and several name fields. Callers pass literals like `{}`, `L""`, `0` and `true` in long rows, which makes it easy to swap two strings without the compiler noticing and hard to see at a call site what CertSSO versus smart card actually sends. The wanted outcome is that the certificate logon's inputs are named at each call site, with defaults for what a caller does not use. The built buffer, the error codes and the logging must stay exactly the same.

Today BuildKerbCertificateLogon forwards all fifteen arguments to an internal Build. Build does everything in one body. It reads DisableSmartcardDomainHint, logs the trace line, and chooses the user and domain hints: it uses the given user and domain when both are non-empty and the user has no '@', and otherwise calls ResolveHints. It then checks lengths against kMaxCountedStringChars, measures the CSP block and sums the size, and finally allocates and writes the buffer. Both callers, SerializeCertSso and SerializeSmartCard, spell out every argument positionally. The CertSSO caller passes an empty vector, `L""` for reader and card, `0` for keySpec and `true` at the end. Nothing in the type system stops containerName and providerName, or reader and card, from being transposed.

I want the inputs grouped into a request struct, KerbCertificateLogonRequest, placed in the header next to the declaration. Each field gets a default: nullptr strings, an empty upnList, keySpec 0, isCertSso false, and scenario CPUS_LOGON. That way a caller sets only what it means. I considered a builder or named-argument helpers. A plain aggregate with default member initializers is simpler and matches how the callers already fill values from Credentials. The "strings may be null (= empty)" note moves from the function comment onto the struct, because that is where the strings now live. The rest of the header comment on registry switches and return codes stays as it is.

While I have Build open, I will split it along its natural seams. ChooseHints takes the request and the disable flag and returns Hints, including the passDomain logging. WriteLogon takes the computed lengths, the CSP layout and the size, and does the allocation and the ByteWriter work. Build keeps the config read, the trace line, the length and overflow checks, and the size computation. The checks must still run before any allocation, so the error returns still leave *logonBuffer untouched. The replacement of an existing buffer happens only after a successful write, exactly as before. The public entry keeps its null check on logonBuffer/cbLogon, returning E_INVALIDARG, and keeps its bad_alloc mapping to kNoMemory.

On the caller side, I will add a small CertificateRequest helper that fills the fields common to both paths. It sets scenario, dnsDomainName, domainName, userName and brokerUserSid from creds, with reader and card set to L"". That reproduces what CertSSO passed before. The smart card path overrides reader and card anyway. CertSSO then sets containerName, providerName (kSsoKsp), pin and isCertSso to true, and leaves keySpec at 0 and upnList empty. Smart card sets upnList, reader, card, container, provider, the protected pin and keySpec, and leaves isCertSso false.

One lifetime detail matters. upnList is a std::vector held by value in the struct, so the smart card path copies creds.upnList. That copy is harmless because creds.upnList is cleared only after the call returns. The PCWSTR fields other than kSsoKsp and the L"" literals point into creds and protectedPin, which outlive the call.

Tests should pin down byte-for-byte identical buffers for a CertSSO request and a smart card request compared with the previous output. That covers the unlock versus logon message type, the domain hint chosen versus resolved, and the passDomain=false case giving zero domain chars. Tests should also cover the over-long user, domain and pin returning ERROR_INVALID_PARAMETER, CSP overflow returning ERROR_ARITHMETIC_OVERFLOW, and a default-constructed request building with all-empty strings. Any other callers of the old signature probably need the same conversion, which still needs a look.